A mistyped command-line option is passed on to QApplication, which needs a display before it can say anything, and the program then starts as if nothing were wrong. An option that neither the program nor Qt knows should be refused with a message on standard error and a failure exit status, with no display needed. Qt's own options (-platform, -style, ...) must keep working.

Today parseCommandLine handles `--help` and `--version` with a PrintAndExit, which main prints on stdout before returning EXIT_SUCCESS. Every other option is left for QApplication. That is why a typo is never reported: QApplication is built only after parsing and needs a display, so leaving the judgement to it cannot work without one. The parser therefore has to know the options that QApplication and its platform plugins read, let those through, and refuse only the rest. Qt reads them with one dash or two, and a value comes either as the next argument or after `=`, so the parser must accept both forms. It must also consume the value, or `-platform xcb` would leave `xcb` looking like a stray argument.

For the error I give PrintAndExit an exitCode that defaults to EXIT_SUCCESS, so help and version stay as they are. main then prints on stderr when the code is not success and returns that code. Tests should pin down that an unknown option exits with failure and a message, that `-platform xcb`, `--platform=xcb` and `-style` pass through, and that help still exits with success.